Calling a bag while another thread's call on it is running can still hang a thread that holds a node-map lock. The refusal only covers some cases, and the two error messages are hard to follow. A lock-holding thread should never wait for such a call, and the error should say so plainly.

Today `refused_while_busy` refuses a thread holding a node-map lock only in two cases. The first is when the busy call is in `MapPhase::Waiting` for a lock this thread may hold. The second is when it holds a map with callbacks (`MapPhase::Callbacks`). It lets the thread wait in `None` and `Quiet`, and in `Waiting` when the lock cannot be held here. That reasoning only follows direct waits. A call in progress can end up waiting, through other threads, for any node-map lock, for example via a library thread that holds one while it waits for us. So a holder can still wait without limit. Tracking `phase` and `map_lock` cannot make this sound. I want one rule instead: if this thread holds any node-map lock and the call is on another thread, refuse.

I fold the two messages into one in `raise_call_busy_under_lock`. It says the call is running on another thread and that a lock holder does not wait for it. `raise_call_busy_on_map` goes away, so any remaining callers need a look. The bag code also drops the phase tracking, `holding_map` and the `pelkora_sdk/waits.h` include. Whether `HasCallbacks` is still used elsewhere needs checking.

A test should cover a thread that holds a node-map lock and calls a bag busy on another thread. It should get the new RuntimeError even when the busy call touches no map. A thread holding no such lock should still wait.